The library's internal locks are plain std::mutex instances scattered across the response queue, rate-limited warnings, logging, transaction registries and the state manager. Every lock in the library should go through one common mutex type of its own, so locking behaviour can be controlled in a single place.

Right now ZUVAResponseQueue guards queue_ with a std::mutex. push takes the lock only around the emplace_back and emits dataAvailable after releasing it. pop takes the lock for the whole empty check and front removal. The same pattern repeats in RateLimitedWarning, ReverseCallbackResponse, ECTCertificationLogging, the JSON transaction and response handlers, and StateManager, including the destructor that takes callsMutex_ last. I want all of them on vorsam::LibraryMutex from foundation/LibraryMutex.h. Then any future change to how the library locks, such as instrumentation or a different primitive, happens once and not in every class.

The swap is purely a type change. The header includes the new file and the member becomes vorsam::LibraryMutex. Each lock_guard names that type. Lock scopes stay where they are, so push still emits outside the lock.

This depends on LibraryMutex meeting BasicLockable, with lock and unlock, because lock_guard needs both. Some members are locked inside const methods, such as answer() and findNotificationHandler(). Those members are probably declared mutable, and that still needs a check.

Any other std::mutex left in the project needs a search, so I don't miss one. Existing tests of queue ordering and concurrent push and pop should pass unchanged.